The colour picker redraws each part's icon on every swatch. Each time, it scans the same small pattern region pixel by pixel to find its key colours, even though only the paints differ from swatch to swatch. The icon should be drawn in many colours without rescanning its pixels each time, with exactly the same pixels as today.

Today DrawSwatch calls RecolourPattern for each entry. That probably ends in OrKeyColours, which reads every source pixel of the icon region and looks it up among the keys on every call. The region, the pattern and the set of key colours are the same for every swatch of a part; only the paints change. So I want to record the key-colour runs once and replay them with new paints. In the gfx header I'll add a class that holds, for each row, runs of one distinct key colour. Keys that share a colour share one colour number, and their paints are ORed together. That keeps the result identical to OrKeyColours when a key appears twice.

Edge cases: the source rect can reach outside the bitmap, so I clip it at construction and keep the offset. The destination is clipped when painting. An empty region gives no runs. There can be more distinct colours than KeyTable holds, and then a linear search has to replace the table. Black counts as a real key. The caller needs a cached wrapper over ColourModel that can tell whether it still fits. The test should compare against OrKeyColours over both key sets, both paint sets and several clipped placements, pixel for pixel.